The daily page only ever shows today. I can see today's result, the streaks and the next board, but nothing about earlier days. I can't go back to look at yesterday's score, can't practise a day I missed, and can't share an older result. I'd like arrows beside the title that step through the days, from day 1 up to today and no further. Each day should show its date, how long ago it was, its result, and a button that does the right thing for that day. I'd also like a chart of the last 30 days, so a month of play reads at a glance.

Right now the page is drawn for today alone. The title is "DAILY" with today's number, then the date, a fixed "TODAY", and the result. After that come three separate lines: the streaks as "STREAK n   BEST n", then "DAYS PLAYED n", then "BEST SCORE n". Below those are the next-board line, the play button, MENU, and SHARE once today has a result. Nothing on the page records which day is being looked at, so there is nothing for a turn of the page to change.

The page needs a chosen day in the interface state. I'll use `interfaceState.dailyDay`, with zero meaning "the page as it opens", which is today. Turning should work the way the score pages do, through PageBack and PageForward, so I'm not adding a new kind of action. `shownDailyDay` clamps the choice between the first daily day and today, and falling back to zero means the menu reopens the page on today. The arrows are "<" and ">" beside the title. The back arrow only appears while there is a day before the one shown, and the forward arrow only while the shown day is before today. That way day 1 and today each lose one arrow instead of offering a dead tap.

Room is the real constraint. A chart has to fit above the next-board line, so I'll tighten the text. The line under the date becomes the day's age: "TODAY", "YESTERDAY", or "N DAYS AGO". Days played and best score share one line. The streak line now says "BEST STREAK", so its "BEST" can't be confused with the best score on the line below it. A day that was missed reads "NOT PLAYED". The button follows the shown day: "PRACTISE #16" for an earlier day, and "GO ON PLAYING #16" still wins on today or on the unfinished day itself while a ranked game is unfinished. SHARE appears only when the shown day itself has a result, not whenever today does.

The chart has one column per day for 30 days, oldest at the left and today at the right, with bars standing on a base line. The bars are scaled to the best score in view rather than to a fixed maximum, so a quiet month still reads. A day played for 0 points keeps a small sliver, so it doesn't look like a missed day. A missed day is only a faint mark just under the base. Days before day 1 draw nothing at all. The shown day gets a mark lower still under its column, so the chart also says where the arrows have taken you.

The existing page test becomes table-driven over the shown day, with cases for yesterday, a missed day, and day 1 seen from day 17. Its title, date and arrows are derived from the shown day, not fixed. It checks that the arrow taps land on PageBack and PageForward. It resets `dailyDay` afterwards so other tests open on today.

A separate chart test should set up this data: today at half the best score, yesterday played for 0, a day two before that at the best, and day 15 shown. It then reads the untextured quads back into columns by position. That pins bar heights of 36, 18 and the 2-point sliver. It pins the faint marks on every missed column from day 1 (column 13) up to column 27, with nothing left of column 13 and no mark on the played day's column 26. It pins the shown-day mark under column 27 alone. Keying by column rather than matching every quad exactly keeps the test about what the chart means and not about its draw order.